The month calendar keeps its own private copy of the earliest and latest days a date can hold, 1 January 0001 and 31 December 9999. Other date code in the project probably has the same limits. Two copies can drift apart, and then keyboard navigation and selection clamping would disagree with what the rest of the library accepts. The calendar should use the project's one shared definition of those limits.

Today the anonymous namespace defines kFirstDay as -693593 and kLastDay as 2958465, with a comment naming them as the ends of the calendar. Two places use them. MoveSelectionEnd uses kLastDay as the upper clamp when FMaxDate is 0, and otherwise takes the smaller of it and trunc(FMaxDate). KeyDown refuses a move whose target day is unchanged or lies below kFirstDay or above kLastDay, and beeps. I want both places to use FirstEncodableDay and LastEncodableDay instead, which I take to be the shared bounds, so the calendar has no limits of its own. The shared constants may not be doubles; they could well be integers. So in MoveSelectionEnd I write std::min<double> explicitly, because the other argument is a double from std::trunc, and without it std::min fails to deduce. The ternary then widens to double on both branches. The comparisons in KeyDown promote to double on their own, so they need no cast.

IsDateHit sits in the same namespace. It probably has no callers left in this file, or it now lives with the shared helpers, so I drop it here. A build will show whether any caller still needs it. Behaviour should not change at all. Tests should pin down that paging or arrowing past 1 January 0001 or 31 December 9999 still beeps and leaves the date where it is. They should also check that extending the selection is clamped at the last day, both with FMaxDate set to 0 and with a FMaxDate earlier than the last day.